Other code that needs to write a whole file in one atomic step, the way a knot list is rewritten, has no public way to do it today. The replace step lives only inside the list rewrite. It should be callable on its own, so that callers replacing any file by text get the same all-or-nothing behaviour.

Today RewriteKnotList builds the text: the lines, then the notes, with trailing empty notes dropped and each note ending in list.lineEnd. It then calls ReplaceFile(path, text, true), and if that fails, ReplaceFile(path, text, false). Only if both attempts fail does it record kCannotRewrite and return false. That two-attempt sequence is the atomic replace, but no caller can reach it except by going through a KnotList. Copying the pair of calls elsewhere would let the fallback order drift between copies.

So I pull the sequence into ReplaceFileText(path, text) and declare it in the header. The header comment says it works by temporary file, flush and rename, keeps the file's mode, and leaves the old file in place when it fails. RewriteKnotList keeps its text-building and its Fail call unchanged, so its behaviour stays the same. I still need to check what the boolean argument to ReplaceFile means before I trust that comment, and to look for any other copies of the two-call pattern that should use the new function. A test should check that the content is replaced and the file mode is kept, and that after a forced failure the call returns false with the old file unchanged.